Importing DBF data into a target directory must not trip over leftovers from an earlier interrupted import. Stale "zv.db-wal" and "zv.db-shm" files are not cleaned up today. Since the new database runs in WAL mode, SQLite could treat those files as the new zv.db's journal and corrupt or confuse it. They should be removed with a note, as the ".importing" leftovers already are.

Today, when importDbfDirectory finds "zv.db.importing" and "zv.db.importing-journal" in the target, it replaces them and reports one note for each; the test expects two notes. The finished database ends up in WAL mode, and the test checks that PRAGMA journal_mode returns "wal". That means a leftover "zv.db-wal" or "zv.db-shm" from an earlier program's interrupted run sits in the exact spot SQLite looks for the journal of the final zv.db. SQLite could replay that stray journal onto our fresh database. So these two names belong in the leftover handling too. They should be removed before the new database is moved into place and opened, and each should get its own note, the same way the existing leftovers are handled.

I am extending the existing refusal/leftover test instead of writing a new one. The test plants all four junk files with garbage content. It then pins four notes, exactly one file "zv.db" left in the directory, and the intact row count and WAL mode. Those last checks show the junk journal was not applied.